The ledger window only displays an account's transactions. Users cannot mark a transaction cleared or uncleared from the ledger, and they cannot begin reconciling the account from it either. Clicking a transaction's status, or pressing Space on it, should toggle cleared. If the transaction is already reconciled, the user should be asked first. A button in the ledger should open reconciliation for the chosen account.

Today frmLedger inherits linkClicked from PeriodReportWindow, so every link on the page opens whatever the base opens. previewKey falls through to DataWindow's default, which returns false. The ledger page is built by LedgerReport, and I'm relying on it to emit status tokens that start with StatusTokenMark. I'll override linkClicked so those tokens go to a private toggleStatus and every other token still goes to the base. In previewKey I'll handle only an unmodified Space on WebBrowser1 whose chosen link decodes to a status token. Anything else returns false, so other keys keep working.

toggleStatus identifies the transaction by the date and number carried in the token. It has to return early when the store has no document or store.refuseChange() is true. For a reconciled transaction it asks through AskBeforeChangingReconciled before changing anything. After toggling it saves and notifies the other windows. That refresh rebuilds the page and drops the chosen link, so I'll keep the token in m_chooseAfterRefresh and choose it again once RefreshReport finishes. That way repeated Space presses keep acting on the same transaction.

The header needs a cmdReconcile button that calls OpenReconcile on the selected account. The button also has to go into the tab order.

Tests should cover these cases. A click toggles cleared, and a second click toggles it back. A reconciled transaction answered No stays unchanged. Space keeps the link chosen after the refresh. Non-status links still open as before.